Every panel constructor builds its segmented choosers, toggles and notes the long way. Each one is constructed by hand with the processor's state and the panel accent, handed to the panel for ownership, and then given a tooltip in a separate statement. The pattern is copied across the Glue, Punch, Smash, Boom, Room, Drive and Output panels. It is noisy, easy to get inconsistent, and makes it easy to forget a tooltip. These controls should be as short to declare as knobs already are, with the tooltip part of the declaration. What users see on screen should not change.

Today the GluePanel constructor creates each Segmented by hand, passing p.apvts, a ParamIds value, the panel's accent and an empty initializer, wraps it in addOwned, and then calls setTooltip in a second statement. This happens for the ratio, attack, release and key-source choosers. The timing note is built with new Note inside addOwned. Knobs already go through an addKnob helper that takes the id, label and tooltip in one call. So the panels mix two styles, and the long form is repeated for every chooser, toggle and note across the panels.

I want the base panel to offer addSegmented, addToggle and addNote helpers in the same spirit as addKnob. addSegmented takes the parameter id, the tooltip and the trailing option that Segmented currently receives as {}. I am keeping that last argument instead of dropping it, so a panel that needs to pass something there later still can. addToggle takes the id, the label and the tooltip. addNote mirrors Note's constructor: text, font size and justification. That lets Boom, Room and Drive, which assign an initially empty note to their modeNote member, use it too.

I am choosing thin wrappers over a larger declarative table, because the sections, rows and columns still need raw pointers to place controls. Returning the typed pointer keeps Captioned and Column working unchanged. The helpers have to supply the apvts and accent that each call site passes today. They should probably also skip setTooltip when the text is empty, and I still need to check whether any existing call passes an empty tooltip. ModeTiles, Captioned, Column and the live widgets stay on addOwned, since they take different arguments.

Every tooltip string has to move over verbatim, including the long one on the Punch source chooser that is split across two string literals. Accent colours, ownership and layout must stay as they are. A useful test builds each panel and checks that the segmented and toggle controls carry the expected tooltip text and accent, and that notes keep their text, font size and justification.